If the controller goes silent right after the operator picks a calibration point and clicks execute or save, the command is held and retried on later ticks. Suppose the operator meanwhile selects another point, for example 97 ("CANCELLA TARATURE IN FLASH"). When the line answers again, the held execute or save goes out after that new point and acts on a point it was never meant for. A command should go out in the tick after its click or not at all, and it should never reach the controller for a point chosen later.

Today `TimerTaratura_Timer` first writes the selected point to register 60. Only if that write succeeds does it send the pending `CalibrationAction` (or one pending step) to register 61, and only then does it clear the action. A failed point write therefore keeps the command for the next tick. That was meant to stop a command acting on the controller's previous point. But during an outage the command can sit there for any number of ticks. `KeyTipoTar_Click` changes `CalibrationType` without touching the waiting action. So once the line comes back, the tick writes whatever point is now selected and then fires the old execute or save after it. With point 97 selected, that is the worst possible target.

I want a command to have exactly one chance. The tick snapshots the point and the action, clears the action and its text box before any I/O, and writes the point. It then sends the command regardless of how the point write went. Retrying the command is the thing that lets it drift onto another point, so I'm not keeping the retry and only guarding it with an extra check. On top of that, selecting a different point while an execute or save is still waiting drops it. Re-selecting the same point leaves it alone. Pending steps are a different matter: they carry on with the new point.

There's one more gap. A tick's waits can let clicks through. If the operator picks a new point and clicks execute while the point write is waiting, that command must not follow the point the running tick has just written. So after the write I compare `CalibrationType` with the snapshot and send nothing if it has changed. Since the action was cleared up front, a click that arrives during the wait becomes the next tick's. A failed command write is still not repeated. The existing tick-level cases that expected a failed point write to carry the command into the next tick need rewriting: the command or step now goes out in its own tick.

For the end-to-end test I drive the form against the simulated controller, parameterised over execute (1) and save (2). Enter calibration and tick once. Silence the controller, select point 6, click the command and tick. Select 97, restore the line, tick twice, then leave and tick. The simulator log should show the command on register 61 exactly once, in silence, and never with a reply. The answered writes to register 60 should be 0, 97, 97, 97, which proves the later ticks really ran with the new point.